Replaying saved fuzz inputs works differently from driver to driver. This driver has its own inline rule for turning its arguments, files or directories, into a list of input files. I want every fuzz driver to expand arguments to inputs the same way, so a corpus replays the same everywhere and a fix to that rule lands once.

When the first argument does not parse fully as a run count, main sets runs to 0 and walks argv[1..argc). A directory argument becomes the entries of a non-recursive directory_iterator, and anything else is taken as one path. Each file is read as bytes into Broken, which adds to failures, and runs is counted. The expansion is built inline as a ternary of two vectors. Entry order from directory_iterator is unspecified, and a subdirectory entry would probably be opened as a file and fed in as empty bytes.

I'll move the expansion into a shared helper in fuzz_inputs.h, tavimo::FuzzInputsIn, which takes the argv range. The loop body stays as it is: read, call Broken, count. That keeps this driver's job to reading and checking. Other drivers that repeat the same block still need a look so they can use the helper too. A test of the helper should pin down that a plain file passes through, that a directory expands to its entries, and what happens with a nested directory.